Starting a focus stack spends noticeable time preparing its two 48-bit accumulation buffers before the first frame is merged. On large sensor images this serial setup is a visible delay. Both buffers need to start in the "no detail yet" state, with every sample at 0x7FFF, but the setup should run much faster on multi-core machines. Results must not change.

In Start, acc0_ is allocated as ie48RGB at the first image's size and filled with 0x7FFF in every channel by BitmapFill48RGB. acc1_ is then made with Assign from acc0_. That is two full passes over a large buffer on one thread: one fill and one copy. The planes r_, g_, b_ and w_ are allocated afterwards as ie32f and, going by the existing comment, start at zero. I leave them alone.

Instead I allocate both accumulators directly and fill them row by row with TParallel::For over rows 0 to h - 1. I use h / 32 as the first argument, which is probably a grain or chunk size; that still needs checking against the pool's API, including whether a value of zero for small images is allowed. Each row gets std::fill_n of 3*w uint16_t values, so this assumes Row<uint16_t> gives a contiguous row of w pixels with three samples each. Writing both buffers in the same per-row task means each row is touched once, and no copy from acc0_ is needed. I need <algorithm> and TThreadPool.h. A test should check that every sample of both buffers equals 0x7FFF, including odd widths and very small heights, and that stacked output stays the same as before.